In the special permission settings form, the delete button removes whichever grant row the grid currently marks, not necessarily the one the user picked. The grid's current row can move without the user choosing it, for example when the grants are listed again. The confirmation question ("确认要删除？") does not name the grant, so the user cannot notice that the wrong one is about to go. Delete should act only on the grant the user actually picked. When there is no such pick, it should do nothing and ask nothing.

Today Command7_Click asks the question first and then reads MSFlexGrid1->Row(). It takes the id from kIdCol on that row. Row() is only the grid's cursor, so code that moves it or refills the grid decides what is deleted. The prompt names nothing, so the user confirms blind. The rest of the delete path already works by id and goes only as listed. What it lacks is a trustworthy row to start from. Reading Row() before the question would narrow the window but still trusts the cursor.

Other forms deal with the same hazard through the shared user-pick helper, so I'll use it here too. I give MSFlexGrid1 kIdCol as its key column with setKeyCol, so a pick is tied to the grant's identity and not to a row position. I mark the pick with markShown wherever the user really chooses a row. Command7_Click then gets the row from platform::pickedRow. If that returns 0, it returns before the MsgBox, so there is no question about nothing.

The points where the user really chooses a row need care. Command2_Click adds a row, possibly a blank one with an empty id. I mark it as shown where setRow stood, probably because markShown also sets the row; I still need to check that. After List1_Pick writes the saved grant's id into that row, I mark it again, because the pick is now known by its identity. Whether grid clicks elsewhere in the form also need marking still needs a look.

Tests should cover three cases. After a pick, moving the grid's current row or relisting must not change which grant is deleted; it is the pick or nothing. With no pick, no prompt appears. A newly added row that is then saved stays the pick.